The frame parser can report wrong CRC results once its buffer has been compacted. After a compaction, the saved CRC registers can still start at a position before the first byte the parser holds, and a register run forward from there goes over bytes that are gone. Depending on how the input is split into reads, the same stream can then give different frames or counts. The parser must give the same frames and counts as the plain reference parser for any chunking. It should also keep the saving of not re-running CRCs over overlapping candidates.

Today append works out keep as the smaller of m_scan and firstPendingStart(), drops everything before it, and then pops marks only while m_crcOrigin + kCrcStep <= m_base. That keeps the last mark at or before m_base, so m_crcOrigin can sit behind m_base. registerAt starts afresh when the marks are empty, when pos < m_crcOrigin, or when the last mark lies before m_base. If other marks lie beyond m_base, it may pick the first one for a pos just past it and run the register from there through at() over dropped bytes. That gives a garbage CRC, or worse, an index before the buffer. The result depends on where compaction happened to fall, so it changes with the chunking.

I could start the marks afresh whenever the first one is behind m_base. That throws away the saving for long false starts that overlap, which is the reason the marks exist. Instead I move the compaction point back: keptFrom(needed) returns the mark at or before the first byte still needed, when a mark exists there. Compaction then keeps bytes from that mark, and the pop loop can drop every mark with m_crcOrigin < m_base. The first mark then never lies before m_base. If needed is at or before m_crcOrigin, or there are no marks, keep is needed itself. If needed lies kCrcStep or more past the last mark, keep is needed and the loop drops all marks, so registerAt starts afresh. With that invariant, registerAt needs only the empty and pos < m_crcOrigin checks. The cost is fewer than kCrcStep extra bytes held, and the dead >= live test now uses the adjusted keep.

The header comment for m_crcMarks should state the invariant. A test should compare against the reference over several chunkings. It should use long overlapping false starts and reads small enough that compactions land between marks.